The CoreFoundation-style value layer has no way to read or write property lists, in either XML or binary form, so settings and document data built from strings, numbers, booleans, data, dates, arrays and dictionaries cannot be saved to disk or loaded back. The value classes are also opaque outside their one implementation file, so other platform code cannot inspect what an object holds. Property-list support is wanted that preserves each value's kind and contents, with dictionaries keeping their keys and arrays their order. Code outside the core implementation also needs a checked way to tell what kind of value it holds.

Right now the header only forward-declares CFString, CFNumber, CFBoolean, CFData, CFDate, CFArray, CFDictionary and CFNull. Outside the implementation file, callers hold pointers to incomplete types and can reach the values only through the C-style functions. The CFNumberType enum sits further down, next to the number functions. The property-list code I am adding goes in its own translation unit because it links against libplist. It has to switch on an object's kind and walk array elements and dictionary entries directly, and with incomplete types it cannot even static_cast.

One option is to keep the structs private and grow the public API with whatever the converter needs, such as key/value enumeration or a typed visitor. That adds a lot of surface for a single internal consumer. Another is to fold the plist code into the core implementation file, but that ties libplist to every user of the value layer. So I will define the structs in the header. Each is final, derives from CFObject, passes its type ID to the base constructor and keeps plain members: a std::string for strings, the declared CFNumberType plus both an int64_t and a double for numbers, a byte vector for data, a CFAbsoluteTime for dates, and a vector of const CFObject pointers for arrays. The comment will say that callers should still go through the functions and not the members. The header then needs map and vector. CFNumberType has to move above CFNumber because the struct stores one. The move keeps the same enumerators and values.

I am giving the type IDs names in an anonymous enum of CFTypeID, starting at 7 for kTypeString and counting up through kTypeNull. Why the numbering starts at 7 is not clear to me. I need to check that these values match whatever CFGetTypeID currently returns and that they don't collide with anything CFSingletons or CFObject already uses. CFNumber gets an isFloat helper that is true for the Float32, Float64 and Double types, so the writer can pick between a real and an integer node. I am adding a small cfCast template that returns the object as the requested type only when it is non-null and its typeID matches, and nullptr otherwise. That gives other code a checked downcast without relying on raw static_cast.

CFDictionary is keyed by std::string for ordering and lookup. Each Entry also owns a CFString for the key, because CFDictionaryGetKeysAndValues hands out key objects and they need to stay alive. CFArray and CFDictionary declare overriding destructors that are defined out of line, since they release what they own. The existing definitions of these classes and destructors in the implementation file probably need to be removed or reconciled so nothing is defined twice.

There are edge cases in the plist mapping. The null singleton has no property-list form, so conversion has to fail there and the failure must propagate up through containers. Dates split into whole seconds and microseconds. Integers come back as SInt64 and reals as Float64. Booleans come back as the retained shared true or false objects, not as new instances.

Tests should check that cfCast returns nullptr both for null and for a mismatched kind, and returns the object when the kind matches. They should check that every kind survives a round trip through both XML and binary with its contents intact, that dictionary keys and array order are preserved, that a container holding the null value fails to serialize, and that a boolean read back is identical to kCFBooleanTrue or kCFBooleanFalse.